The scanner's read-ahead opens every folder it lists by its full path, so the system resolves every ancestor again for each folder. On deep or large trees this repeated lookup costs time. Folders should be opened relative to their already-open parent, without exceeding the process's descriptor limit. Folders whose full path is too long must keep failing as they do today. Separately, when the walking thread itself has to read from disk while listing, the scan should move to full helper parallelism just as it does when a helper reads disk. Once that happens, the walker should stop taking on other folders' listings.

Today list_task calls sys::list_dir_nofollow(task.path) for every folder. The status queries already run relative to the open directory, but the open itself resolves the whole path from the root each time. For a tree many levels deep, that means walking the same ancestors over and over. The listing already holds a descriptor for the folder it just read, in listing->fd. That is exactly the handle the folder's subfolders need, and it is dropped as soon as the listing ends.

My plan is for each DirTask to carry a shared pointer to its parent's descriptor. I need a relative-open variant, sys::list_dir_at_nofollow(fd, name), which probably still needs to be added to the sys layer. The name comes from relocate::last_name(task.path). After listing, if the task has children, list_task wraps the fd in a shared_ptr and hands it to every child. The last child to finish listing releases it. Each child resets its parent_dir as soon as its own listing has run, so a descriptor lives only until all its subfolders are opened, not until they are walked.

Descriptors are a finite resource: many entries can be buffered ahead, up to read_ahead_entries, and a wide tree could pin many parents at once. I bound that with a counter. A task keeps its fd only if fetch_add on the counter returns less than 256, which stays well below the common per-process limit of 1024. Otherwise it undoes the increment, and the children fall back to opening by full path. The decrement lives in the shared_ptr deleter. Tasks may outlive the ReadAhead object, so the counter is itself held through a shared_ptr (m_open_dirs), and each deleter captures a copy. The header needs the new DirTask member, the sys include, and this counter.

One edge case changes behaviour if I am careless. A path at or beyond PATH_MAX fails today when opened whole, and opening it relative to its parent would suddenly succeed. The walk would then be unable to name those entries by path later. So when task.path.size() is at least PATH_MAX, I drop the parent descriptor and take the old path-based route, keeping the failure as it was. Folders with no children never keep their descriptor.

The second concern is in ReadAhead::await. While waiting for its own task, the walker claims listings from m_waiting. Unlike helper_loop, it never checks whether its listing read the disk. I will measure sys::thread_block_reads() around the walker's own list_task as well. If the walker read disk and helpers have started, it exchanges m_threads_grown and grows the pool to m_limits.max_helpers. Also, once threads have grown, the walker stops claiming waiting tasks. A listing that blocks on disk would otherwise hold up the walk long after the walker's own folder became ready. The helpers are there to absorb that latency.

A test should check several things. Listings reached through a parent descriptor produce the same entries and order as before. The number of kept-open descriptors never goes past the cap, and it returns to zero after the scan, even if the ReadAhead is destroyed first. A folder whose path is PATH_MAX or longer still reports an open error. On a cold cache, disk reads on the walking thread trigger growth to the full helper count, after which the walker lists only its own task.